Recording a video in the headless recorder without asking for a WAV leaves a stray ".sound.wav" file beside the video whenever the run does not reach the normal end, for instance when muxing or encoding fails and throws. Only a fully successful finish cleans it up. Separately, a video frame that falls exactly on a retrace should show the picture the machine composed at that retrace, the one hashed and passed to on_frame, rather than a fresh recomposition. The recorder should never leave temporary files behind, and its video should match what the machine actually displayed.

Today HeadlessHost works out the WAV path itself: the given wav option, or the video path plus ".sound.wav" when only a video is asked for. It keeps that in wav_path_, passes it to VideoEncoder::finish for muxing, and then calls std::filesystem::remove on it only when the wav option was empty. That removal sits after video_->finish, so if finish throws (ffmpeg failing to encode or mux) or the host is torn down early, the temporary WAV stays on disk. VideoEncoder already deletes its own temporary picture file in its destructor whatever happens, so the sound file is the odd one out.

I want the encoder to own the whole temporary-file story. It takes the optional WAV path in its constructor, picks the temporary name itself, exposes it through wav_path() so the host knows where WavWriter should write, and removes it in the destructor when it made it up. The host then constructs video_ first and derives the WAV path from it. Destruction order matters: the WAV must be closed before the file is removed, so in the header video_ has to be declared before wav_; members die in reverse order, so wav_ goes first. finish() loses its argument, and the filesystem include goes from the host.

The second issue is which picture a video frame shows. on_time currently asks frames_due and then calls compose_now. When on_time runs at the very virtual time of a retrace, the machine has just composed the frame it handed to on_frame; I want that exact frame, via last_frame(), so the video agrees with the hash log. I record info.time_ns in a new optional last_frame_ns_ in on_frame and reset it in on_power_on, then pass advance a callable that picks last_frame() or compose_now(). Making the picture lazy also means no composition happens when no frame is due, which lets frames_due go away as public API. I should probably check last_frame()'s semantics before relying on them.

Tests should pin down that a run without the wav option leaves no ".sound.wav" or ".picture.mkv" behind on both success and a forced ffmpeg failure, that a given WAV survives, and that video frames at retrace times hash the same as the logged frames.